A fault's signal (SIGSEGV, SIGBUS, SIGABRT, SIGXFSZ and the like) that another process queues with an origin it wrote itself, such as our own process id under SI_QUEUE, or the SI_ASYNCIO code, is taken as the process's own fault. The process then ends at once, in the middle of a change in place, leaving it cut in two. Only a fault the kernel reports should end the process at once. Separately, a signal that arrives at any step of writing a new output file must leave neither the temporary file nor the claim of its hold behind.

Today the handler decides with sent_by_another_process. It returns true only when si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid differs from getpid(). Everything else counts as the process's own doing, and for a fault kind that means pass_on_fault, an immediate end. But si_pid under SI_QUEUE is whatever the sender wrote. Another process of the same user can call rt_sigqueueinfo with our pid, or with SI_ASYNCIO or another negative code, and we would pass the signal to the old fault handler in the middle of a held change. The test that claims "a signal from another process ends the process once the change is done" only ever used kill(), so it never covered this.

The fix is to invert the question and trust only what the kernel alone can put there. The kernel refuses another process any si_code of 0 or above, so two things genuinely mean "the process itself". One is a code above 0, a real fault. The other is SI_TKILL or SI_USER together with our own pid, from raise(), abort(), or the kernel's own SIGXFSZ, which comes as SI_USER. Anything else is another process's signal, including SI_QUEUE carrying our pid. I rename the function to sent_by_the_process_itself so that the call site reads the way it decides. I could have added pid checks to the existing list of codes, but that list would still accept a forgeable code paired with a forgeable pid. The handler installed through signal() without SA_SIGINFO keeps its meaning: the function returns true there, so the signal is still taken as the process's own, as before.

In the test I need a way to send a signal with a written origin. Kill stays as one way. The others go through the raw SYS_rt_sigqueueinfo call, with si_code SI_QUEUE and si_pid set to the child's pid, or SI_ASYNCIO with our pid. The cases table gains a Sent column. I add SIGSEGV queued as its own, both with and without a fault handler installed before ours, plus SIGBUS queued as its own, SIGABRT queued as asynchronous I/O, and SIGXFSZ queued as its own. Each of these must be taken, wait for go(), and end by its own signal. The existing case where abort() and raise() in the child end it at once must keep passing, and that is the proof that the kernel's own codes still win.

The second concern is the new-file path: OutputFile::create, the write, then commit. A signal can land between the walk and the temporary file, between the file and the rename, or right where a file is entered into or released from the table the handler empties. That table now also holds the claim of the hold and the claim's own temporary file. Whether every such file really gets entered in that table needs a look in the other files.

To cover every point I count the steps rather than hardcode them. WriteStepSeam and EntrySeam both call one counter. count_steps runs a clean write once, and I assert at least 6 steps. Then, for every ending signal and every step, a child holds at that step over its own socketpair, so that a late byte never reaches the next child. It gets killed, told to go, and must end by the signal. The folder must then hold either nothing or exactly "o.img" with "new" in it.

Under ThreadSanitizer, forking is slow, so there I limit the signals to one of each kind: SIGTERM, SIGSEGV and SIGXFSZ. go() uses MSG_NOSIGNAL so that a child that is already dead does not raise SIGPIPE in the test.